Property numbers are bare integers scattered through the unit code, tests and the clock app, and two numbering schemes are in use: the runtime's own numbers, and per-type indexes that are the runtime's number minus 8. The list-like units pass 11 and 8 while their comment cites 19 and 16. Every property should be referred to by one shared name under one numbering, so the two cannot drift apart.

Today ListLikeUnit takes a selection index and compares it in get against the incoming property, and create_combo_box and create_list_box pass 11 and 8, with a comment mapping these to runtime numbers 19 and 16. The LiveUnit interface says type properties are numbered from 0, the runtime's number minus 8, so the same property is written as 8 in a test and as 0 in save_live_state. DrawPanel has its own private enum of indexes, and the clock app has its own kShapeProperty of 28. Nothing ties these together.

I will put named constants in one shared header under the runtime's numbering and switch every caller to them, rather than giving each unit its own enum the way DrawPanel does now. This means LiveUnit::get and set take runtime numbers, so wherever the runtime now subtracts 8 before calling a unit probably has to stop doing so; that needs a look. DrawPanel, the edit-box save path and the free-move check need the same switch. Tests should pin down that the combo and list selections, edit content and menu flags still read and write the right values.